When the boot bank's setup file or the master settings file exists but cannot be read, the boot page's Ko line still reads as if the file were missing. Examples are a file without read permission or a symlink loop. The user goes looking for a file that is actually there.

Saving a bank has a second problem. If the boot program failed to load, the save quietly drops the boot mark, so the next boot plays nothing even after the file comes back.

Wanted: Ko lines that give the real cause in a few words, a boot mark that survives a failed load, and a save that reports when it drops the mark.

Today `readSetup` names an unreadable bank only in one case: it was not read from the archive, the text came back empty and `CoreButl::fferr()` is nonzero. That covers a folder, FIFO or device, or a file that is too large. Any other failure to open falls through. A permission error or a link loop leaves `raw` empty, and the document parses to nothing. `loads` then refuses the file with "holds no SETUP (missing, empty or not a bank)" and returns a bare false. The boot step only knows the load failed, so it prints the generic bank Ko line, which the user reads as "missing".

The cause is that the opener's own reason is lost. `fferr` reports only the kinds the loader checks itself; the system's errno from a failed open is never looked at. I will clear errno just before the load and take it right after. I will count ENOENT and ENOTDIR as missing and treat any other nonzero value as unreadable, with `systemReason` giving the text. This probably relies on nothing between the open and my read overwriting errno, and that is worth a look in `loadc` and `ct2as`. The boot code needs the cause as a string. So `readSetup` gets an output parameter and `loads` gets an optional `CoreAnsx* reason` that defaults to null. Existing callers stay untouched.

I pass the raw reason rather than an enum. The log line already prints the full system text. On the other side, the boot and save code maps that text to a few words with a keyword table (`causw`). The whole reason must reach there, not a pre-chosen label. The fixed reasons I set myself are "not found", "does not parse", "cut short" and "holds no SETUP". They have to match what the header promises and what the Ko line treats as missing: an empty reason or "not found" gives the plain missing line.

There are several edge cases. An archive-backed record is never called unreadable. A read that `stopped()` ended is not the setup's fault, so the reason is cleared. "holds no SETUP" is set only when the document parsed and no earlier reason was recorded. An unread file that is missing still goes on to parse, so its "not found" must not be overwritten there. An out-of-range bank gets "no bank N". When `reason` is null, a local string absorbs the writes.

In `saves`, the boot location check requires `inuse`. A location whose program failed to load still holds its file but is not in use, so the mark is lost. I will also accept `failed` there; a failed location whose file no longer matches `bootfile` still drops the mark as "slot changed". On success, a save that drops the bank's own mark is not a plain success. I will hand back a short "slot empty" or "slot changed" through `reason`, and log that case at level 0 rather than 1. Callers of `saves` that treated a true result as clean probably need checking so they show this. The header comments for `loads` and `saves` need updating too.

Tests should pin down several things:
- a missing setup gives false with "not found";
- an unreadable one gives false with the permission text;
- a link loop gives the loop text;
- a directory gives the `fferr` reason;
- garbage gives "does not parse";
- a stopped read gives an empty reason;
- a successful load gives an empty reason;
- saving a bank whose boot location failed to load keeps LOAD on that entry and leaves `reason` empty;
- saving after the slot changed returns true with "slot changed".